In a data grid with multi-row selection, rows marked through SelectedRows are tracked correctly, but they are not drawn as selected. Only the view's own selection and the current row show the highlight, so users cannot see which records they have marked before they delete them or act on them. Marked rows should be painted as selected whatever the view's selection is.

Right now TDBGrid::StyleCell works out a local highlight flag from the current row, focus or dgAlwaysShowSelection, or RowSelected(row). It only hands that flag to QueryCellStyle. It never reaches the model, so the delegate's paint only checks option.state & QStyle::State_Selected, and a bookmarked row that is not in the view's selection model draws as a plain row. I don't want to push the marked rows into Qt's selection model. That would mean keeping two selection states in sync as bookmarks change and rows get deleted. So the cell style gets a Highlight field, and StyleCell sets it from RowSelected(row). The current-row part stays out of it, because the view already draws the current row. The model carries the flag like the other style attributes. FillRow resets it for each cell and copies it from style after OnCellStyle runs, and data() returns it under a new custom role. The delegate then treats that role as another source of "selected".

The reset in FillRow matters. Cached cells are reused, so a row that gets unmarked must not keep a stale true. The role also has to pass the early role filter in data(), or it quietly returns an empty variant. A test should mark rows and check that the role is true on a marked row and false on an unmarked one. It can do this in the existing bookmark test, before the marked rows are deleted.